The map source reader keeps only an entity's placement keys: origin, rotation and angle. It drops every other key while it reads. Lights need more than where they stand. Their radius, colour, flags, target vectors and material live in other keys, and right now nothing after the reader can get at them. We want each entity to keep its remaining keys exactly as written and in file order, so they can be looked up by name. Code outside the reader that parses a light's numeric keys should also be held to the same number rules the placement keys follow.

Right now `MapSource::readText` walks each entity's key/value pairs. It puts origin, rotation and angle into a `PlacementKeys` holder, each with its position for error reporting, and ignores every other key. `place` then reads those three with a file-local `readNumbers`. That function wants exactly the requested count of whitespace-separated floats, each finite and no larger in magnitude than `kLargestCoordinate`, with nothing left over. The same helper checks the number after "Version". So a light entity comes through with its placement but loses "light_radius", "_color", "noshadows", "target" and the rest. The light-placement code can only see the `SourceEntity` it is handed, so those keys have to survive reading.

I want to keep the unrecognised pairs on `SourceEntity` as an ordered vector of string pairs, and add an `else` branch in the key loop that appends them. A map keyed by name would be tempting, but a vector keeps the file's order and keeps duplicates. For lookup I'll add `SourceEntity::key(name)`, which returns a pointer to the first matching value, or null when the key is missing. First-match is the rule I'll document. The placement keys still go into `PlacementKeys` and not into the vector, so they keep their position-based error messages and nobody reads them twice.

The light code will need to parse "x y z" radii, colours and vectors under the same rules as origin. Copying `readNumbers` into the light code would let the two drift apart. So I'll take it out of the anonymous namespace, rename it `readSourceNumbers` and declare it in the header. The body stays the same: same whitespace skipping, same finite and magnitude checks, same demand that nothing trails. The header comment describes the bound as 1e7, which I still need to check against `kLargestCoordinate`. The three call sites in `place` and the Version check switch over to the new name. `SourceEntity::key` also goes outside the namespace, since it is a public member.

A few edge cases. An empty value is still stored, and lookup returns it as an empty string, not null. Callers then decide what to do with it, and `readSourceNumbers` rejects it because the first scan takes nothing. Keys are compared exactly, so case matters; I'll treat that as the contract for now. An entity whose placement fails (`usable` false) still keeps its other keys, which does no harm. The header needs `<utility>` for `std::pair`.

The tests should check that a generated map's lights come back with their radius, colour and flags. That means the other keys survive and can be looked up through the light-entities path. They should also check that a bad light key is refused the way a bad origin is. For `key` itself, the cases are a missing name giving null and a repeated key giving the first value. Existing tests on origin, rotation, angle and Version errors should pass unchanged, since the number rules are the same.